Several TWS sources, including the routing source, its header, its tests and the connection code, have lines that run past the column limit the project now formats to. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter pass leaves it untouched.

The routing source has three lines that are too wide. The opening comment spills past the limit. So does the one-line signature of `recipients`, and so does the ternary that decides whether a watcher is `wanted`. The header has its own long opening comment and repeats the same signature, and the tests and the connection code have the same problem in lambdas, aggregate cases and `fmt::format` calls. Nothing is wrong with the logic. The lines were just written to a wider width than the one we want now.

I'd rather run the formatter over the whole TWS directory than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would churn them again. The wrapped comments have to keep their exact wording. The declaration and definition of `recipients` should end up wrapped the same way. Behaviour must stay identical: `recipients` still pushes the request's inbox, then the slot's, then each wanted watcher in order. No new test is needed. The existing routing cases, reflowed onto separate lines per field, should pass unchanged, and a check that formatting is clean would probably be the thing worth adding.